Several pages build their "Sichern" (save) button by hand with the same text, icon and object name setup, copied into each constructor, including the phone book page. The pages should share one way of making that button, so its look and behaviour stay consistent and future tweaks happen in one place.

In TTelefonBuch's constructor, SichernButton is built inline. It gets a QPushButton labelled "Sichern", the object name "SichernButton", and the standard SP_DialogApplyButton icon from the widget's style. TForm2, TForm3 and TForm7 repeat the same three lines for their BitBtn1. The only thing that differs between them is the object name. That duplication is the real problem, so I'm pulling it into a shared helper in the pages' common parts header. It takes the owning widget, so it can reach style() for the icon, and the object name.

Each page then makes one call, with "SichernButton" here and "BitBtn1" elsewhere. The object names must survive unchanged, because lookups or stylesheets may depend on them. There is one difference I need to check: the helper gets `this`. If it parents the button there, that is harmless, since the layout reparents it anyway. A test should confirm that each page's save button keeps its text, object name and icon, and still triggers saving.